The source tree no longer matches its formatting settings. Several files, including the sound-source tests, the text rendering code, the movie decoder and some headers, have lines longer than the column limit. They also have comment columns that are out of line, switch cases that are not indented, and stray doubled blank lines. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. I want the whole tree formatted the way the formatter wants it, with no change in behaviour, so that formatting stays clean from now on.

The test file for the sound source has several spots that the formatter would rewrite. The last parameter list of INSTANTIATE_TEST_SUITE_P puts two ConvertCase entries on one line, and that line runs past the column limit. In CutCompressedWavPlaysWhatItHolds, the ASSERT_EQ around half.prepare carries a long vector-slice expression that also overflows. The table of cases in DamagedOggPlaysUpToTheDamageOrIsRefused has rows that are too wide, namely "capture pattern only" and "cut in the headers". The second of these is already wrapped, but by hand and not the way the formatter does it. There is also a doubled blank line before other_codec_ogg. None of these affect what the tests do.

The cause is the same everywhere: code was written or edited without running the formatter, so the tree drifted from its config. The other files show the same pattern. They have ternaries and calls wrapped over several lines though they fit within the limit on one, such as rows_read in fill_coverage, the return in mix, and swr_convert in the movie decoder. They have case labels in screen_corners and glyph_corners that sit at the same depth as their switch. Trailing comments in ArgDef, InputState, SoundRecord, SoundStart and Machine are out of alignment. read_file is a one-liner that is too long. An anonymous struct in the YCbCr test is packed onto one line.

I could fix these few spots by hand, but that would only match the config by luck, and the hand-wrapped Ogg case shows that guessing goes wrong. I'll run the formatter over the whole tree and accept its output. The case-label indentation and the comment alignment both come from the config, so whatever it produces is by definition correct. The only thing I need to check is that the formatter changes whitespace alone, with no reordering or semantic edits. Brace-initialised tables are the place to look. When a row is split, the formatter puts one element per line. That is a layout change only, and the Case fields keep their order: name, data, then the two expectations. The YCbCr cases table should break the same way, because the trailing comma forces one entry per line.

Nothing outside the formatting needs to change. No identifiers, values or comments' wording move. The Machine options comment only loses extra spaces before the slash-slash, and the struct comments shift columns to line up. I'll look over the rest of the tree for files the formatter touches that I don't expect, and decide whether those belong in the same pass.

There is no new behaviour to test. What has to hold is that the build and the existing suites still pass unchanged: the SourceConvert parameterised cases, the cut compressed WAV test, the damaged Ogg table, and the YCbCr vector-versus-scalar check. After that, running the formatter in check mode over the tree should report no differences. That check is the real guard against this drift coming back.